The Win32 platform code and its tests no longer match the project's formatting rules. Includes are out of order, many calls run past the line width, and some short functions sit on one line. Bring these files into line, with no change in behaviour, so formatting checks pass and later diffs only carry real changes.

In this test file the include of platform/win32/wide_text.h comes after windows_api.h, so the block is not sorted. The CreateFileW call in AFileHeldOpenCannotBeDeletedOrReplaced runs past the width the formatting rules now allow. The same drift shows up across the other Win32 sources, such as the file system, shell and registry wrappers. There, one-line bodies like IsDotEntry and DeleteFile and long Win32 calls need wrapping too. Fixing only this file by hand would leave the rest inconsistent. So I run the formatter over every affected Win32 file in one pass and hand-edit nothing.

The only real risk is the include reorder. Moving wide_text.h above win32_system.h and windows_api.h is fine only if that header brings in what it needs, which probably holds but still needs a look. Nothing else should change: the test still opens the file with FILE_SHARE_READ and still expects DeleteFile and ReplaceFileContents to fail. So the check is that everything builds, the existing tests pass unchanged, and the formatter reports no remaining differences.